The parameter list for the NameOutsideTheFolder test is packed onto one long line inside the suite instantiation, so the eight rejected names are hard to read, review and extend. Each name should sit on its own line, in the same style as the other parameterised tests.

Today the suite instantiation passes its eight cases inline through ::testing::Values. Those cases are the empty string, ".", "..", a parent-relative path, forward- and backslash subfolder paths, "./sub/austria.png" and an absolute path. The formatter squeezes them all onto one wrapped line. A new case lands in the middle of that line, which makes reviews noisy. The same thing is being cleaned up across the other parameterised suites, where the cases are moving into named arrays with one row each.

I'll follow that pattern. I put the strings in a constexpr array of const char* named kOutsideNames, with a trailing comma so the formatter keeps one entry per line, and instantiate with ::testing::ValuesIn. The test type stays as it is, and so do the order of the cases and the default parameter naming. No test behaviour is meant to change: the same eight names still have to give nil without opening a picture, which the existing OpenCount check pins down.